In the 32-bit build, the shell can exit outright when memory runs out. That happens when the process's first exception is thrown at that moment. Only the scale test guards against this today. Shell code running out of memory should get an ordinary std::bad_alloc, not a crashed process.

The first exception a process throws sets up the unwinder, and that setup needs memory of its own. If the first throw comes after memory is gone, for example a failed allocation inside a nothrow new that throws and catches internally, the program ends instead of getting null or a catchable bad_alloc. Right now the only thing that throws one early is a helper in the scale test. It also has to hold 4 MB of headroom so that freeing the tree works after memory runs out, because FreeSubtree builds a pending vector. The real shell has neither protection. I'll move the warm-up into the Document constructor, inside an anonymous namespace. Every Document is built while memory is still plentiful, and a function-local static makes the throw happen only once per process, which is also thread-safe.

The headroom is no longer needed once FreeSubtree walks the tree through parent pointers instead of allocating a list, so the test can drop both its helper and the malloc. A test should check that a scale build hitting out-of-memory reports outOfMemory and then frees the tree without ending the process.